The web toolkit calls the browser's own page zoom just "zoom", while the pupil has a separate magnification that the code also speaks of as zooming and magnifying. In the scaling code these two factors sit side by side, and names such as "zoomed" and "unzoomed" leave a reader unsure which one is meant. That makes the fit and scale arithmetic hard to check and easy to get wrong. The browser's factor should be named so it cannot be mistaken for the pupil's magnification, everywhere it passes through. How windows are scaled and drawn must not change at all.

Today the toolkit keeps the browser's device-pixel factor in `zoom_`. The constructor reads it from `dom::viewport()`, and `viewportChanged` receives it from the page. Both fall back to 1.0 when the value is not positive. `rescale` multiplies the CSS viewport by it to get the size at the browser's 100 %. `scaleOnScreen` multiplies the pupil's percent by it. The final scale, the line width handed to `dom::setScale` and the neighbouring prepared scales are all divided by it. Alongside this runs `magnifyPercent_`, the pupil's own magnification.

The trouble is vocabulary. The comments talk about the pupil's magnification and the browser's zoom, but the code says only "zoom". Inside `scaleOnScreen` a local called `zoomed` holds a percent that already blends both factors. In `rescale` a size called `unzoomed` means "at the browser's full size", not "without the pupil's magnification". Anyone reading `onScreen / zoom_` has to work out which zoom is being removed. So I want one unambiguous name, `browserZoom`, carried through the member, the accessor, the `viewportChanged` parameter, the `dom::Viewport` field and the exported `bremora_viewport` parameter. I also want clearer locals: `magnified` for the combined percent, and `atFullSize` for the viewport scaled back to 100 %.

I could leave the names alone and add comments, but the comments already say "the browser's zoom" and the confusion survives them. The name is what shows up at each use, for example in `WebButton::layCaption`, where the factor converts caption boxes between CSS and screen pixels. Renaming also makes any leftover use of the old accessor fail to compile. That is exactly the check I want across files.

Behaviour must stay identical. The non-positive fallback to 1.0 in both the constructor and `viewportChanged` stays as it is. So does the early return when width, height and browser zoom all match. `std::max(MagnifyFitPercent, ...)` still keeps the windows at the fit or larger, and the prepared neighbouring scales keep their bounds. The exported C function keeps its name and argument order, so the page's call does not change; only the parameter name differs. Still, I need to look at whatever fills `dom::Viewport` on the C++ side. If that code sets the field by name, it has to follow the rename. I should also search for any other caller of `zoom()`, and bring the header comments in line.

Tests should confirm that nothing moved. The same viewport and browser zoom must still produce the same `scale()` and `screenLineWidth()`. A browser zoom of zero or below must still act as 1.0. Repeating an identical `viewportChanged` call must still leave the scale untouched. And at a browser zoom below 1 with the pupil at the fit, the scale must come out as the on-screen fit divided by that zoom, never below the fit.